The project file dialogs (Open, Compare with project, Save As) show the fixed filter text "File tnx (*.tnx)" no matter which language the program runs in. The filter should read as "Project files" in English and should follow the chosen language like the rest of the interface.

Today the main window passes one hard-coded English FileFilter string, "File tnx (*.tnx)", to DialogSeam for opening, comparing and saving. It is the only visible dialog text that skips the program's text table. Every menu and label already comes from that table by numeric id in Italian, English, German and French. I plan to swap the constant for a text id and fetch the filter through m_texts.LocalText at each of the three call sites. That is better than keeping an English string and adding a translated copy next to it. The table then needs a row for that id in all four languages. Each entry has to keep the "(*.tnx)" pattern intact, because the dialog filters on it and the save path relies on the .tnx extension being found again.

In the project test's save flow, the expected filter on the SaveFile request becomes "Project files (*.tnx)". That pins the English text and shows it now comes from the table. The test also checks that the overwrite prompt and the status path stay as they were.